When a shipment is handed off to ZOZ and adding the status record to the status list fails, the user only sees "Kon Statusrec niet in Statuslijst zetten". That message gives no cause, so the failure cannot be diagnosed. The error should also state why it failed.

In TMaakVerzending::HandOff, a false return from StatusRecInStatusLijstZetten makes it call mislukt with a fixed text. That function has several ways to fail: the wachtlijst, the verzend and verslag paths, and the wachten option all feed into it. The fixed text hides which one happened. My plan is to give the function an optional out-parameter, a pointer to a std::string, and have it fill in a reason. HandOff passes &reden. The reason goes on a new line after the existing message, using "\r\n" as the notities code below does. If reden comes back empty, the message stays exactly as it is today.

A pointer fits better than changing the return type. Any other callers can keep passing nothing, as long as the parameter defaults to nullptr, which I still need to check in the declaration. reden is used in HandOff without being declared here, so it is probably already declared earlier in the function. If so, it may still hold text from an earlier step, and I should clear it before the call. Inside StatusRecInStatusLijstZetten, every failing path needs to set a reason when the pointer is not null. A test should force one of those failures and check that the mislukt text contains the reason after "\r\n". A second test should check that an empty reason produces the bare message.